The report treats every line of a nuclide as independent when it averages them. Efficiency, mass and live time are the same for all lines of a spectrum, but the weighted mean still shrinks their share as if it were independent. That understates the nuclide's uncertainty and, through it, the building index and radium equivalent. Nuclides and indices also get no decision threshold or detection limit. A line fitted at a neighbouring peak is counted as that line, with no warning. I want honest uncertainties and limits, an identification check that keeps stray fits out of results and shows them, and value ± uncertainty text that reads correctly.

Today a line carries only `activity` and `activityUnc`, and `activityUnc` already includes the budget. `ReportNuclide` weights each line by 1/u², using that combined u, and reports 1/sqrt(Σw). The double-based `buildingIndex` adds the three concentrations' uncertainties in quadrature. Two wrongs follow. A relative uncertainty common to every line, such as efficiency, mass or time, ends up divided by √n in the mean. Averaging cannot reduce it, because all lines share it. The index then treats Ra, Th and K as independent when they share the same spectrum's calibration and mass. And nothing checks that a fitted peak sits where its line should be, so a window that catches a neighbour feeds a wrong activity straight into the nuclide.

For the correlation I'll carry each result as an `Estimate`. It holds the value, the variance of the independent inputs (counting, background spectrum, emission probability), and, for each common input, a signed sensitivity in an array indexed by `Efficiency`, `Mass` and `Time`. `combine` sums c_i·s_i linearly for each common input and c_i²·var for the independent part, and `variance()` squares the common terms only at the end. That is GUM 5.2 for fully correlated inputs. I could build a full covariance matrix between lines, but the structure here is simple: each input is either private to a line or shared by all lines. Three sensitivities cover it, and a nuclide mean, index and radium equivalent all reduce to one linear combination. Weights use only the independent part, so a common efficiency error doesn't skew which line dominates.

Limits need u~(Y~) at an assumed true value. Each estimate also carries a quadratic `tilde` without the common relative part, which is added once per spectrum as `commonRel2`. For a sum, every term's true value is g_i·Y~. A nuclide assumes all lines at the same concentration. The index assumes the measured proportions, falling back to equal thirds when any concentration is not positive so the fractions stay meaningful. Non-finite values or variances still give an invalid index with a reason. I keep the independent-value overload of `buildingIndex` for callers that have only numbers.

Identification uses tolerance = max(3·sqrt(u_cal² + u_c²), FWHM/2). The first term is statistical agreement between the calibration's energy and the centroid. The second is resolution: closer than half a width, nothing else could have been fitted. The spectrum records `calibrationUnc` as the rms energy error of the natural lines, each with its centroid uncertainty, plus how many lines it rests on. With no natural line it is 0 and the width term carries the test. A fit with no peak is not judged. An unidentified line keeps its row, shows its fitted energy and tolerance, and goes into the nuclide's `notIdentified` list instead of the mean. A background line without a peak still needs a net rate, so `netRate` returns 0 and `netRateUnc` uses the continuum's counting uncertainty. `hasBudget` lets the writer warn about spectra evaluated on counting statistics alone.

Formatting moves out as `valueWithUncertainty`. It rounds the uncertainty to two significant digits after checking whether rounding rolls it into a new decade (0.0996 becomes 0.10). It places the value at the same decimal, including tens and hundreds, and uses a real minus sign. It never writes "± 0": an unknown uncertainty shows "± —". The builder must fill the estimates, identification and calibration figures, and the writer must show the new columns and limits.

Tests should pin the identification boundary. A 2-channel-per-keV spectrum with the 661.7 keV line fitted at 661.7 or 662.5 keV should count as identified. Fits at 663.2, 665.4 or 658.0 keV should not, and those lines should stay out of Cs-137's mean. Tests should also check that a nuclide's common share does not shrink with more lines, and check the formatting cases.